The text measurer hand-writes its own destructor just to put the original font back into its memory DC before the DC and font are freed. That duty should be handled the same way as the rest of our GDI selection cleanup, so the ordering guarantee cannot be lost in later edits.

Today GdiTextMeasurer stores previousFont, selects the font in the constructor when both dc and font are valid, and restores it in a hand-written destructor. This duplicates what ScopedSelectObject already does. I can't use that class as a member yet, because it has no empty state and can't be assigned after construction, and the selection is conditional. So I'm giving it a default constructor, a move constructor and a move assignment. Move assignment restores whatever the target currently holds before taking over. A moved-from or empty owner restores nothing. With that in place, the measurer can assign the selection in the constructor and drop its destructor.

Member order now carries the guarantee. selectedFont must be declared after dc and font so it is destroyed first, and a comment at the declaration should say so. The header also needs WinHandles.h. A test should pin down four things: an empty owner is false, and moving leaves the source empty. Moving back and letting the intermediate owner die must not restore early. The original object returns exactly once, when the last owner ends.